When another program truncates an inverted file in place while one of our readers has it memory-mapped, touching the cut-away pages ends the whole process with SIGBUS. Our own tools never do this, because they replace files whole, but outside tools can. A truncated file should instead read as zeros past its new end, so readers take it for damage and the process keeps running.

Today the mapping covers the file as it was when it was mapped, and the header says outright that cutting the file short would end the process. Pages past the new end fault with SIGBUS. Readers already treat zeros as damage or as empty postings, so the fix is to have those faulting pages read as zeros. I plan to install a SIGBUS handler once, when the first mapping is made. Each live mapping registers its range in a fixed table of atomic slots. When a fault lands in a registered range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and returns. Any other fault goes to the handler that was installed before. If that was the default or ignore, the handler restores SIG_DFL so the fault ends the process as before.

The slots are plain atomics because a signal handler must not take locks. If every slot is taken, mapping returns null and the caller falls back to readAt, so the comment on `of` has to say so. The destructor probably has to free its slot, which still needs a look. The test should truncate a three-page file to half a page, then check that the surviving bytes are unchanged, that the tail of the last page and the cut pages read as zero, and that copy returns zeros.